When the world save path is a symlink into another folder, possibly on another filesystem, the backup lands beside the link's name and not beside the real file. It then has to be copied instead of hard-linked, it sits outside the folder the swap syncs, and restoring by the real file's path cannot find it. The backup should be kept beside the file actually replaced, restore should work from that file's own path, and the apply report should say where the backup went. A failed write should also keep its full error.

Today ApplyToWorldSave hands the sink `keepBackup(BackupPathOf(worldSavePath), ...)`, which is the name the caller gave plus ".bak". When that name is a link into another folder, the backup is made in the link's folder. If that folder is on another filesystem, a hard link cannot be made, so the sink falls back to a copy and reports `backupCopied`. The replaced file and its backup then live in different folders, and the sync done around the swap covers only one of them. RestoreBackup resolves links to a `target` for the world save, but it opens the backup by the given name with `O_NOFOLLOW`. Given the real file's path, it looks for a ".bak" that was never made there.

The cause is that the backup path is derived from the caller's string and not from the place being written. I will let the replacing file pick the backup name beside the file it replaces: `keepBackup` takes only `allowNoBackup`, and the report gets `backupPath` from `sink->file.backupPath()` so the user and scripts learn where it went. Keeping the old path and copying across is what the code does now, and that is exactly the behaviour being dropped. In the common case where the given name is the real file, the backup still ends up beside it.

Restore must look in the same place. The lock already knows where it writes, so I take `lock.place()` and open `place.name() + ".bak"` with `openat` on `place.dir()`, still with `O_NOFOLLOW`, so a link in the backup's spot is still refused with `kNotRegularReason`. `CheckMayReplace` then works from the open descriptors, not from paths that could change under me. `ExchangeFiles` takes the place and the two names within it, so both sides of the swap are in one folder. Whether a backup remains after the swap is checked with `fstatat` in that folder, inside the try block, so the check sees the same folder the swap used.

While I am here, the writer check appears twice in ApplyToWorldSave: once before reading and once in `beforeReplace`. I fold it into one local helper, `RefuseWriters`, which throws the same `UserError` with `OpenWriterReason` and returns the check, so the first caller can still warn when the check is not `complete()`. Every place that turns a `ReplaceFileError` into a user error (locking the settings file, the apply, and restore) passes the whole error to `WriteFailure` and not just `e.reason()`, so whatever else the error carries is kept. I still need to look at how `WriteFailure` builds its message.

Edge cases include a given name that is a link, where nothing should appear beside the link. There is also a backup name that is itself a link (ELOOP, refused), a backup that is not a regular file, and a world save that does not exist yet (`lock.fd() < 0`), where the ownership comparison is skipped as before. Error messages in restore still name `backup` from `BackupPathOf`; I should check whether they ought to name the new location instead. Other callers of `keepBackup`, `CheckMayReplace` and `ExchangeFiles` probably need updating for the new signatures.

The test that expected a copy across filesystems has to change meaning. With a tmpfs folder and a link to `real.scp` in it, an apply with backup should report `backupCopied` false and `backupPath` equal to `real.scp.bak` in that folder. That file should hold the old contents, and no `sphereworld.scp.bak` should exist beside the link. Then `RestoreBackup` on the real path should return true and bring back the old contents.